Several places in the code base each carry a private copy of the same small ASCII text helpers: case-insensitive equality (header names, cookie attributes, command words after -X), case-insensitive prefix checks, and trimming of spaces and tabs. The copies have drifted. The cookie parser trims only spaces while header parsing also trims tabs, and the header module exports its name comparison for unrelated callers. I want one shared set of these helpers used everywhere, so that the rules for case and blanks are the same throughout.

Right now the header-parsing file defines its own `Lower`, `Trimmed` (spaces and tabs) and `SameFieldName`, and exports `SameFieldName` through its header. The cookie/HAR code, the command renderer and the exchange-pass length lookup borrow that name comparison even when they are not comparing header names. The HAR code also has its own `Trim`, which strips only `' '`. The renderer's `ValueOf` skips leading spaces and tabs by hand. The CLI option code has a `StartsWithNoCase` that folds only the text side. The command-word lookup has `SameWord`, which upper-cases only the given word. So six small loops each encode their own rules.

I will make the shared helpers in base/AsciiText.h the single source. `SameNoCase` replaces `SameFieldName` and `SameWord`. `TrimBlanks` replaces `Trimmed` and `Trim`. `IsBlank` covers the folded-line test, and `SkipBlanks` covers `ValueOf`. The local `StartsWithNoCase` goes away in favour of the shared one. I will drop the `SameFieldName` declaration from the header-fields header and have that header include AsciiText.h instead, so existing includers still see the comparison. Re-exporting `SameFieldName` as a wrapper would keep the misleading name for cookie attributes and -X words.

One real behaviour shift is that cookie pairs and attributes will now probably lose surrounding tabs as well as spaces. That matches how header values are already trimmed. Folding should stay ASCII-only, so non-letter and high bytes compare exactly. Tests should cover these cases: equality when lengths differ, mixed-case matches for header names and command words, trimming of tabs and spaces at both ends, an empty string after trimming, a cookie with a tab before its name, and folded continuation lines joined with one space.